The photographed tour of the station-to-station views leaves out several behaviours readers now need to see. It has no pictures of how the dialog handles typed names: an empty station field, a name that matches several stations, or the same station typed in both fields. It also shows the direct-trains table only in its listed order, never sorted by departure or reversed, and never scrolled sideways to show that the train column stays in place. Add these moments to the tour so the documentation covers them.

Right now the tour types pinyin and an apostrophe name into the from field, checks an unknown station, then opens the direct trains for 北京 and photographs the table before going on to the results menu. Nothing in it shows the empty-field message, the drop-down that several matching stations open, or the message for the same station twice. I'll add those inside the existing dialog script, before the unknown-station step. I clear the from field with chooseStation and an empty string, put 上海 in the to field, and name the expected message "empty-station" with messages.nextName before calling runQuery. Typing "bei" should match several stations, so I run the query again and save the dialog with the drop-down open. Then I pick "beijing", type 北京 into the to field and name the next message "same-stations". The following step sets both fields again, so these inputs don't leak into it.

For the results view, I call sortByColumn(1) on 开点 once for the ascending shot and again for latest first. While it is reversed, I move the table's horizontal QScrollBar to its maximum to show that the train column stays put, which is why QScrollBar needs including.

Clean-up matters. The context now keeps each table kind's sort for the whole session, so a view opened later sorts the same way. If I leave direct trains reversed, later shots in this tour will probably come out sorted. So I put the scroll back to 0 and click the heading a third time, which I expect to bring back the listed order. That is worth checking against how a third click cycles. The tour mostly photographs rather than asserts, but the named messages should fail loudly if the wrong message or no message appears.